The long matching question window (several free-text slots, each answered against a list of accepted phrasings) is missing behaviour that learners depend on. Leaving a slot should reject entries containing a word from the forbidden-word list (ZOTE.ASC): name the word, say the text is being cleared, and put the slot's start text back. Otherwise it should collapse runs of blanks. A right click should offer to restore the start text. Deferring before using any aid should return the question's points. In Test mode, submitting should mark once, with no messages, no colouring and no retry.

The window is frm7, built from a LongMatchQuestion whose slots each carry a start text. The existing tests cover loading, marking and the failure path for damaged files. Nothing exercises what happens when focus leaves a slot, what a right click does, how deferring affects the score, or how Test mode (lesson head mode 0) changes marking. I expect some of this behaviour to be missing or incomplete, so I pin it down with two new tests and bring frm7 into line with them.

The first test writes "doof" into ZOTE.ASC and gives slot 1 the start text "Durch_____". It types "  ganz   DOOF " and moves focus to slot 2. Two prompts must follow, in order: "Diese Teilantwort < doof > lässt zu wünschen übrig!" and "Ich erlaube mir, deine Formulierung zu löschen ...". The slot must then hold its start text again. The lowercase word in the message matters, because the match has to ignore case and quote the listed form, not the learner's casing. The first message also shows the word with a space on each side inside the angle brackets, and the right-click prompt ends in a trailing space. Both strings have to match exactly. For a clean entry like "  Kreis   sehne ", leaving the slot should produce "Kreis sehne", trimmed and with inner blanks collapsed. I run the filter and tidy on focus-out rather than on every keystroke, so the learner is not interrupted mid-word.

The right-click path uses the yes/no prompt "Du möchtest den ursprünglichen Aufgabentext haben? ". On yes it replaces the current text with the start text. After that, clicking defer with no aid used must set the outcome to Deferred, leave possiblePoints at 0 and answeredCount at 0. So deferring has to undo any points the question had already claimed. The open edge is deferring after an aid has been used, which probably should still cost something. I leave that case for a separate test.

The second test sets mode 0, allows three attempts, fills slot 0 with "Radius" and slot 1 with "doof", then submits once. No prompt may appear: no retry offer and no forbidden-word complaint. The word was set without a focus change, so only the submit path could complain, and in Test mode it must not. earnedPoints must come out as 2.0, as the test's comment on the slot points says. The field and its statement must stay black, the field must become read-only, the continue button must show, and the error log must stay empty. The likely change in frm7 is to branch on the lesson mode before any feedback, colouring or retry logic runs, while still doing the scoring and locking the fields.